A removal deletes whatever file the installed-mods record names as the mod's menu entry. That record lives in the game folder, and the folder may have been copied from anywhere, so a removal could delete an unrelated file of the user's. A removal should delete only its own menu entry, one that starts our uninstaller, whatever the record says.

Removal probably trusts the menu_entry path read from InstalledMods in the game folder and deletes that file outright. The record is not ours alone: the folder can come from another machine or be hand-edited, so the path it holds says nothing about what that file is. I want removal to check the file itself before deleting it. It has to be a desktop entry in our menu folder whose command starts this uninstaller for this mod. A path that fails that check is left alone. Because the record may be wrong, I also want to find the real entry by name in the menu folder when the record points somewhere else.

The test installs one mod and keeps the entry's real path. It then points the record at a precious file under the home folder and writes the record back. After the removal it checks that the precious file keeps its contents and that the mod's own entry is gone. That shows the lookup by name works even when the record no longer names the entry.